When the journal file has changed on disk, merging fails whenever a row changed here has only its date and time stamped and no values typed yet. That row is refused, and so the whole merge is refused. Such a row should carry over as it is, so the merge can go ahead.

Today MesuresDesLignes refuses any row whose Maxima, Minima and Pulsation all read as zero, with the reason "ni Maxima, ni Minima, ni Pulsation". That makes sense when reading the table for real readings. But fusionnerAvecDisque sends it the changed rows, and any row it refuses ends up in lignesNonReprises, which blocks the merge. A row the entry has only stamped with a date, a time and probably its products is an ordinary state for a row. It should not stop the user from saving against a newer disk version. I'll add a defaulted sansValeurs parameter that skips only that one check. Date, time and unreadable values are still refused. The other callers keep the current rule because the default is false, and only the merge passes true. I prefer this to loosening the check for every caller.

The header comment, the ResultatFusion comment and the dialog text in TWdMain also need updating. Today they say "not a dated reading", but a row can now be refused only because its date, time or values cannot be read. The merge test should gain a row stamped with a date and time and nothing typed. It should check that this row counts in saisies and lands last, after the typed readings, in date order.